Saving a value of a user ODBC data source goes through the ODBC installer library. Its error messages give little detail. The data-source file, which holds passwords, only gets owner-only permissions in separate steps before and after the installer writes it. A failed save also says nothing about whether the file was left intact. I want each value written straight into the user's data-source file, the same file the driver manager reads. The file must never appear with broader permissions, and a failure must leave the previous contents untouched. Values must be stored exactly as given so the driver manager reads what was meant.

Today `DelRegistro::GrabarCadena` takes the key, strips the "Software\ODBC\ODBC.INI\" prefix to get the data-source name, and checks the name and the value. It then calls `SQLWritePrivateProfileString` under `ODBC_USER_DSN` mode and switches the mode back to `ODBC_BOTH_DSN`. Around that call it runs `SoloParaElDueno` twice, once before and once after, to create the file if needed and chmod it to owner read/write. So the permissions are fixed in steps around a write that the installer does on its own terms. The code gives no sign that the installer replaces the file atomically. When the installer fails, all I get is whatever `SQLInstallerError` returns, reported as `ErrorOdbc`.

I'd rather own the write. The code already has an INI layer, `IniArchivo`, with `ConValor`, which produces the text of a file with one key set. I'll move the ODBC side into a small unit. It chooses the file the way the driver manager does: `ODBCINI` if set, otherwise `~/.odbc.ini`. It reads the current bytes, computes the new text, and writes through `QSaveFile`. Setting owner-only permissions on the save file before `commit()` means the renamed file arrives with that mode, with no window where it is wider. If anything fails before commit, the old file stays as it was, and the error can say so. I'll report these as `ErrorDeAccesoArchivo` with the file path and the reason. I'll also give that unit a reader over `IniArchivo::Lee`, so reads can go through the same file choice. Which callers should switch to it still needs a look.

One trap is quoting. `ConValor` wraps a value in double quotes when it has blanks at its ends or is already quoted, and `IniArchivo::Lee` strips them again. The driver manager takes a value as written, so it would keep the quotes as part of, say, a password. I'll add a quoting mode to `ConValor`, with `SiHacenFalta` as the default so existing callers don't change, and pass `Nunca` for the ODBC file. The newline, '=' and ']' checks inside `ConValor` still apply either way.

In `GrabarCadena` the validation stays as it is. I'll reject newlines in the value and '=' in the name. For the data-source name I'll reject an empty name, a backslash or a ']', now checked on a `QString` instead of UTF-8 bytes. After that the function just hands off to the new unit. That drops `odbcinst.h`, `ErrorDelInstalador`, `ArchivoOdbcUsuario` and `SoloParaElDueno` from this file. The link against the installer library can probably go too, if nothing else uses it.

Edge cases: a directory sitting at the file's path must be refused, not written over, and its permissions left alone. A missing file must be created from empty text. An unreadable existing file must fail without touching anything. A short write, a failed `setPermissions` or a failed commit must all count as failure.

Tests should point `ODBCINI` at a temporary path. They should check that a key lands in the right section, that other sections and keys survive, and that the resulting mode is owner read/write only, whether the file is new or already existed with wider permissions. They should check that a value with leading or trailing spaces is stored without quotes, and that a directory at the path raises an error and stays a directory. The default `ConValor` behaviour should still quote as before.